ActionScript 3 movies cannot use bytes that are embedded in the movie. A ByteArray subclass linked to DefineBinaryData starts empty, and a Loader cannot turn loaded JPEG, PNG or GIF bytes into a picture. Both are needed so that embedded assets and loaded images show up.

The avm2 Host interface lets the script side ask the stage for things. Most of its hooks are virtual and have defaults that do nothing, for example the URL fetch that returns nullopt. The interface has no way to get the bytes behind a linked binary-data character, and none to decode a whole image file into pixels. So ByteArray init cannot fill a linked subclass, and Loader has nothing to hand its Bitmap. I will add two virtuals in the same style. linkedBinary(className) returns optional bytes and defaults to nullopt. decodeImageFile(bytes) returns a shared Bitmap and defaults to nullptr. Hosts that don't override them then act as they do now: an empty ByteArray, and a load that fails.

DisplayHost overrides both. One looks up the BinaryDataDef linked to the class. The other sniffs the image format and decodes the bytes as a Jpeg2 BitmapDef. The SWF reader also has to parse DefineBinaryData, and the variant has to hold the new def. Tests should cover: a linked subclass that starts with its bytes, PNG bytes that decode, unrecognised bytes that return null, and a base Host that still returns the empty defaults.